Nothing tests what the tablebase index functions do when they are called before the enumeration tables exist. A call made too early could quietly read a table that has not been built. I want a check that such calls stay within range and need no built table, so this ordering mistake gets caught.

The existing tests probably build the enumeration tables first, or run after something else has built them. That means any path where Tb_index_at reads a table before tb_enum_built is set never gets exercised. Under ctest each test runs in its own process, so a standalone test starts with the tables unbuilt. I can rely on that instead of adding a way to tear the tables down. If some earlier test in the same process already built them, the check means nothing, so the test should skip rather than pass without testing anything.

For every row of tb_catalogue_rows I parse the shape and draw a random legal position for each side from a fixed-seed mt19937, so runs repeat. I call Tb_index_at on the row's index for that side and expect In_range to hold. The test should not touch the build flag itself. Whether Tb_index_at with the false argument really avoids the tables still needs a look in its implementation.